When the Korvel station link drops, the bridge handles it with a close, a pause and a fresh connection of its own, and that takes several seconds before clients see the changed levels. The wanted behaviour is that the bridge waits for the station library to bring the link back, reports that the connection to the Korvel server is restored, and reloads the tree on that link. The hostile-peers system test is still written for the old reconnect flow and needs to follow the new behaviour.

The test that opens thousands of idle connections currently waits for the second "Successfully connected to Korvel server" line after the station drops the link. That line only appears because the bridge reconnects on its own. With the bridge now relying on the library to restore the same link, it should print "Connection to Korvel server restored" instead, and the "Successfully connected" line should stay at one. The outage test asserts exactly that count. So waiting for a second connect line would time out. I wait for the restored line, keeping the 30000 ms limit and the log dump on failure.

The tail of the test has a second timing issue. Under the old flow, the reconnect pause probably left enough time for the "repeated " summary of the destroyed-connection lines to reach the log before it was read. With a fast restore, the log can be read before the second that batches those repeats has passed. So I replace the immediate find of "repeated " with a WaitForLog on it, allowing up to 10000 ms. After that I take the snapshot and check the other two conditions: fewer than 100 "Orvanta connection destroyed" lines, and the "too few descriptors left" line present. The comment should explain why the wait is there.